When a firmware image runs as instructions on the emulated ARM core, the DMA models can only reach host buffers registered in their windows. Addresses pointing into the chip's own emulated memory resolve to nothing, so DMA transfers from or to that memory fail. DMA must be able to reach that memory.

Today DmaWindows::host_pointer returns null for any bus address outside its windows. In an instruction-level run the image hands the DMA engine addresses inside the core's own RAM, and those addresses never fall in a window. The emulator memory also sits inside unicorn, with no stable host pointer behind it. I am giving ArmCore host-owned buffers that it maps with uc_mem_map_ptr, plus a host_pointer lookup, and adding kDmaSlack zeroed bytes past each region so that a transfer running past the end stays inside the host buffer. In this file I add a small free function that forwards to g_core->host_pointer and returns null while no core exists. I register it with DmaWindows::set_system_memory once boot has created the core.

I considered having every DMA model hold the core directly. A static resolver is simpler because the models are built independently of the run, so I use a plain function pointer and let g_core do the lookup. One thing still needs a look: whether g_core is cleared on teardown, because the resolver stays registered after it. A test should check that a DMA transfer into an address in core RAM lands where the core reads it. It should also check that an address outside every region and window still yields null.